The ArmSession connection tests are flaky on a busy machine. The scripted module answers from its own thread. If the machine is loaded, that thread can be held back past the real 100 ms echo time-out. The session then gives up, and tests like the exact-byte-sequence connect or the beta-module block read fail for no real reason. Other test files already work around this locally, each with its own copy of a slowed tick counter. I want every test that connects through the scripted module to tolerate a slow machine in the same way, without duplicated helpers.

Right now every test in this file runs under the plain ArmSessionTest fixture, so the session measures its echo time-out against the real tick source. The tests that connect are ConnectsWithTheExactByteSequenceAndSamples, BetaModuleReadsTheExtendedBlock, UnusableParametersGiveFormatUnknownWithoutHandler, OneRequestOutstandingAtATime and SpecialPacketLeavesTheSampleAsItWas. Each one does a real handshake with a ScriptedModule whose replies come from another thread. A 100 ms time-out is tight when the scheduler delays that thread. Nothing is wrong with the session logic. The clock is simply too strict for a test environment.

The project already has a hook, setTickSource in arm/tick.h, and the prompt and application-connection tests each define a private tenthRateTick. That function reads CLOCK_MONOTONIC in milliseconds and divides by ten, which stretches every time-out and pause tenfold. Rather than add a third copy, I'll move it into a shared test-support header, tests/support/slow_tick.h, and include it here. The other two test files can then drop their local copies and their cstdint and ctime includes. The application test currently applies the slow tick only around the disconnect. It can set it for the whole fixture instead, so its connection phase is also protected. The prompted-connect fixture likewise installs it in its SetUp.

In this file I won't change ArmSessionTest itself. Some tests that use it may depend on real timing, and slowing the clock for all of them would make any genuine time-out case take ten times as long. Instead I'll derive a small ArmConnectTest fixture. Its SetUp calls the base SetUp and then installs tenthRateTick. Its TearDown restores the default with setTickSource(nullptr) before calling the base TearDown. The ordering matters. The tick source is global, and if it leaked into later tests, their time-outs would be silently stretched. I then move only the five connecting tests onto the new fixture.

Coverage stays the same. The tests still check the exact byte sequence, the parsed sample and buttons, the beta angle, the format-unknown cases and the single-outstanding-request behaviour. The only difference is that a delayed module reply now has ten times the slack. I need to make sure no test in this group asserts a wall-clock duration that the slowed counter would break. I also need to confirm that the shared header declares tenthRateTick in a way all three files can use, probably inline, so it doesn't clash at link time.